Several test files each carry their own copy of the code that makes a forked child drop root and become the user nobody. In one test it is an inline lambda, and another file has a local helper. These copies should go, and every test should use one shared way of becoming nobody, so the behaviour and the exit status on failure stay the same everywhere.

Right now the SealedSecrets test that checks dumpability sets `how.beforeExec` to an inline lambda. The lambda calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits with status 122 if any of them fails. That is why this file includes <grp.h>. The task-chronicle tests have the same steps in a local `becomeNobody` with their own `kNobody`. The harness is getting `dropTo` and `dropToNobody` with the same order and the same status 122, so I can point `beforeExec` at `harness::dropToNobody` and remove the lambda.

Once the lambda is gone, the <grp.h> include has no remaining use in this file, so I drop it. I should check that nothing else in the file calls setgroups. The test's expectations stay the same: it still runs the tool as nobody and still expects exit 0 and the same output. If the drop failed, status 122 would still show up through `o.exited(0)`.